When SetNodeText replaces an existing occurrence, anything that referred to the old occurrence is left behind. For example, a Monitoring Tag that points at a VibroChannel keeps pointing at it after the channel is replaced with different content. Replacing should clean up these dependents the same way removing the occurrence would. It must stay undoable, and the document's indentation must stay intact.

Today ReplaceElement fetches the occurrence with GetNode(lookup, true), creating it if it is missing. It parses the XML as a fragment in the old node's parent and accepts exactly one element, skipping whitespace and throwing 110 otherwise. It then swaps the node in place with replaceChild, records a CUndoXMLNodeReplace, resets the node cache and ensures the occurrence exists. Because it swaps the node directly, none of the dependent-removal logic ever runs. That is why the reference in Monitoring\Element\Tag to the replaced channel survives.

I want replacement to behave like removing the old occurrence together with its dependents and then inserting the new element. The orchestration probably belongs next to the removal code. SetNodeText will pass it the root and journal_.identical_bands(). That leaves this file with only the parsing step. ParseElement takes an explicit context node because the old node may be removed before the new one goes in. It keeps the 110 errors for parse failures and for anything other than exactly one element. Inserting the parsed node needs the same indentation rules that CreateOccurrence already applies. I will factor those rules out into a shared InsertIndented on CNodeTagInfoXML rather than duplicate them, and each inserted node is still recorded for undo.

The test should check three things. The new unit value is read back. The dependent Tag count under Element 3 drops to zero. The VibroChannels text keeps its tab indentation and ordering.